The program's File > Print command is still greyed out, so there is no way to get the channel frequency table onto paper. The startup splash screen and the About box are also not yet wired into the app shell tests. This leaves their behaviour unchecked: closing on a timer, closing on a click, and the splash eating the key or click that dismisses it.

Printing should work from the menu and from Ctrl+P, and produce a paged frequency table. The splash should appear only when enabled, only once, and vanish with the main window. The About box should close on a click or on its own timer.

Today the app shell test treats ID_FILE_PRINT as a command without a handler and expects it to be greyed. The view registers handlers for copy, paste and the manual, but nothing for printing. So the first step is to give CZorvexView handlers for ID_FILE_PRINT and ID_TUNER_PRINT. Each builds a printout from a layout of the document and hands it to a print runner. The test then flips to expecting print to be enabled. The print runner is a seam: in the running program it drives a real print dialog, and a test can replace it through SetPrintRunner and inspect the printout without touching a printer.

For the Ctrl+P test I fill every channel's receive frequency with "301.00000" and capture the printout's title and its layout page count. I expect the title "Pc programmer" and six pages, since the full table is 255 lines at 46 per page. The document must stay unmodified, because printing is a read-only action. To check the real rendering I print straight to a PostScript file with wxPostScriptPrinter on A4. The doc has exactly 47 filled channels starting at index 2, so the output should hold two "%%Page:" markers, and "CH:49" must come after the last one. I also check that header strings like "Frequency Table", "Rx-Invert" and "N/W" land in the output. This test uses a plain CZorvexDoc and LayoutPrintout directly, with no shell. Copying the file out when ZORVEX_SCREENSHOTS is set gives a visual check.

The splash needs more infrastructure. CSplashWnd shows only when the command line asks for it, so the test fixture's Start gets a splash flag feeding CommandLine::showSplash. The close delay has to be shortenable, and TearDown resets it to kCloseDelayMs so one test cannot leak its delay into the next. A WaitFor helper pumps the event loop for about two seconds until a condition holds. Real timers and real input need that, unlike the scripted dialogs.

The splash edge cases worth pinning are these. It closes on its own timer. Its first F2 closes it without opening the Program dialog, while a second F2 does open it. A click on a grid row only closes the splash and leaves the selection alone, and the next click selects. Calling ShowSplashScreen while a splash is already up returns the same window. When disabled, nothing shows. A null parent is tolerated. Closing the main frame takes the splash down too. I also check the splash client size of 300 by 227, and that the animation reaches frame 2 before a capture, so the screenshot is not blank.

The About box closes on a click and on a timer, which means dialogs need timers and mouse-down handling. The dialog layer gets SetTimer, KillTimer and HasTimer on the session. The wx session backs these with wxTimer objects and drops them all in End, so no timer fires into a closed dialog. The memory session just records intervals, and DialogDriver::Timer elapses them when the script says so.

The wx modal window also gets a virtual-key hook that runs before the dialog keyboard. Enter and Escape skip it, so the default buttons still work. A separate headless test pins down the rules: a timer killed in its handler no longer fires, an untaken key goes to the control, and timers vanish when the dialog ends. For the About box I construct CAboutDlg with a 150 ms delay and expect DoModal to return IDOK without any input.